Clicking "Plot and calculate" on a very large table (tens of thousands of positions) is slower than it should be. Building the picture for the plot is part of that cost. Each curve (the two edges of the confidence band, the log curve, every polynomial) first gathers its own temporary list of nodes before it goes into the picture. The picture's point and shape lists also keep growing in steps as it is filled. Building the display list should cost less at large sizes. The picture must stay exactly the same, including how curves break around values that are not finite.

Today each curve drawer calls `curveNodes`, which builds a fresh `std::vector<PointF>` with one node for every integer X from `first` to `last`. That vector goes to `addCurve`, which copies the nodes into `plot.pict1` and adds the polyline shapes. For a table of tens of thousands of positions, this means one allocation and one full copy per curve. With the band's two edges, the log curve and every ticked polynomial slot, that adds up. Meanwhile `pict1.points` and `pict1.shapes` start empty and reallocate repeatedly as data points, axes and curves are appended. So the cost is in memory traffic, not arithmetic.

I want the nodes to go straight into the layer. I'll replace `curveNodes` with `addCurveNodes(layer, first, last, f, colour)`. It evaluates f at each X and pushes finite points directly onto `layer.points`. It tracks where the current open piece began. At a non-finite value it closes the piece: with at least two points it becomes a `ShapeKind::Polyline` shape of that colour, with begin index and count; otherwise its points are trimmed off with `resize(begin)`. A new piece then starts at the current end. One more close at the end finishes the last piece. This has to produce exactly what `addCurve` produces from a list, so before relying on it I'll re-read `addCurve`'s splitting rule, both its finiteness test and its minimum piece length, and match it. The other route the code suggests, keeping `addCurve` and reusing one scratch vector across curves, would still copy every node twice, and the direct write is hardly more code.

Edge cases follow from the bounds. When `last < first` the loop never runs, and the final close sees a count of zero, so the resize is a no-op. A lone finite point between non-finite ones is dropped rather than turned into a one-point shape. A non-finite value right at the start just closes an empty piece. The begin index and count go into the shape as `std::uint32_t`, as the existing shapes presumably do.

Separately, I'll reserve `pict1` once, up front in `buildPlot`, before `SetPlotScale` and the drawing calls. X runs from 0 to nData + 1, so there are nData + 2 positions. I allow four points and two shapes per position, plus two points and one shape for marks and the regression line. I add the zigzag's size and one shape when it is present. Then I add one position's worth of points and one shape for each curve: two for the band, one for the log curve, one per filled `res.poly` slot. No curve spans more than nData + 2 positions. The log curve goes from max(firstX, 1) to nData + 1, the band to nData, and a polynomial to at most nData. A curve split by non-finite values can need more shapes than reserved. That is fine, because the reservation is only a hint and pushing past it just reallocates. I'll note this in a comment so nobody treats the numbers as a bound.

The callers change only in form. `DrawConfidenceBand`'s `edge` lambda now draws instead of returning a list. `DrawLogCurve` and `DrawPolyCurve` pass the same bounds and colours as before, `kLogColour` included, and the band edges keep `std::nullopt`. If `curveNodes` has no other users it goes away.

The test I care about compares the display list before and after for the same inputs. That means identical `pict1.points` and `pict1.shapes`, in the same order, for a table with every method ticked. It should also cover a polynomial or band whose values go non-finite in the middle and at either end, an isolated finite point, and a range where `last < first`. A timing check at the largest table size would show whether the display-list step actually got cheaper.